The shimmer test, which checks that shimmer with an octave-up formant ratio moves the delayed energy up an octave, measures the wrong thing. It judges the rendered output in the time domain over its last 8192 samples, so the result depends on how the wet spectrum is turned back into audio rather than on what shimmer writes into the delayed bins. It also still prints a debug line on every run. I want it to check the wet spectrum itself: energy that has moved from around 440 Hz to around 880 Hz, with the peak within one bin of 880 Hz. The key-lock test's loop over the tail history should count rows in the same terms as the rest of the suite.

The shimmer test feeds one second of a 440 Hz sine into an engine with formantRatio 2 and keeps what runMono returns. From the last 8192 output samples it compares band energies in Hz, 328–563 against 750–1008, and scans toneAmplitude from 600 to 1200 Hz in 2 Hz steps for the loudest tone. It expects that tone within fs / 2048 of 880 Hz. A leftover printf of tone amplitudes at 440, 880 and 660 Hz runs every time.

The test's own comment states the claim in spectral terms: 80 % of the delayed bins are the shifted spectrum. Going through the output adds overlap-add and windowing effects, and it adds whatever else lands in those samples. A 2 Hz scan over a time-domain signal also claims more precision than the spectral-domain process can give. I could widen the Hz bands or lengthen the excerpt, but that keeps the indirection. I would rather read the wet spectrum of the last hop through EngineAccess::wetRe and wetIm and check the claim where it is made. I need to confirm that EngineAccess exposes those arrays.

The comment gives 23.4375 Hz per bin, a 2048-point FFT at the 48 kHz the comment assumes. At that spacing 440 Hz sits near bin 18.8, so the fundamental band is bins 14 to 24. 880 Hz falls at bin 37.5, between two bins, so the octave band is 32 to 43. The total is taken over bins 0 to 1024, up to Nyquist. The peak search starts with bin 0 as the candidate and compares bins 1 through 1024 by magnitude. Because 880 Hz lies midway between bins, the peak can honestly be 37 or 38, and a tolerance of one bin width, fs / 2048, covers both. I will write the band sum as a local lambda. It shadows the free bandEnergy helper in this test only, which is fine because the free helper is no longer used here.

The key-lock test walks the tail history with EngineAccess::historyFrames. I am switching it to a historyRows helper so that the loop bound matches the row stride it already uses, numBins * 2 floats per row. I need to make sure that helper exists and means rows of the tail history. While I am at it, other tests carry similar debug prints that should go. Those include the ducking check in the prepare cases, which I will also make independent of where a fixed 1 kHz tone falls among the bands. The LFO restart test should compare outputs hop by hop rather than block by block.

The rewritten shimmer test should pin down three things. Energy in the octave band must exceed four times the energy around the fundamental. Those two bands together must hold more than half the wet spectrum's energy. The strongest wet bin must lie within one bin of 880 Hz. All three are read from the last hop's wet spectrum, with no time-domain reconstruction and no console output.